When several timetables are previewed together (打印所选) and saved as a PDF, the text in that file comes out damaged or unsearchable. A single timetable's PDF is repaired properly, but multi-sheet output skips that repair. Several sheets printed into one file should read whole, exactly as one sheet's PDF already does.

Today the preview's paintRequested handler branches on count. With one painter it calls print(), which sets the page layout, opens a QPainter, installs a PdfTextMend through m_mend, draws via printOnto, and then applies the mend to the output file when the printer writes a PDF. With several painters the handler opens its own QPainter and loops printOnto directly, so m_mend is never set and no mend runs. That is why the multi-sheet file's text breaks. Calling print() once per sheet would not work, because each call sets a layout and opens its own painter, which does not give one continuous paper run.

So I want a static SheetPainter::printAll that takes the printer and a list of sheets. It uses the first sheet's layout and one painter. It shares a single PdfTextMend across every sheet, pointing each sheet's m_mend at it only while that sheet draws. It keeps the smallest positive font size and mends once at the end. print() then becomes printAll on {this}, and an empty list returns 0. In the preview I build a QList of raw pointers and connect to printAll. The test should preview two sheets into one PDF, check that nothing is missed, and check that a name from both sheets appears twice.